The call that redirects the spawned host's stderr to `options.stderrPath` in the `HostProcess` constructor is wrapped differently from the project's usual formatting style. It should be reflowed to match, so that formatter checks pass and later diffs stay clean. Behavior must not change.

In the `HostProcess` constructor, when `options.stderrPath` is non-empty, `posix_spawn_file_actions_addopen` opens that path as `STDERR_FILENO` for the child. It uses `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The arguments are split over three lines: the descriptor ends the first, the path and flags share the second, and the mode sits alone on the third. That wrapping probably doesn't match what the configured formatter produces. The path argument fits on the first line within the column limit, so the flags and mode can go together on a single continuation line.

I'll only reflow the call. The descriptor, path, flags and mode stay exactly as they are, and so do the neighbouring `adddup2` calls and the argument-vector setup. I won't rewrite it as a dup2 of a pre-opened descriptor, because that would change how and when the file is opened. Nothing else depends on this, so no new test is needed. Existing tests that check the spawned host writes its stderr to the given path should still pass unchanged. Running the formatter in check mode is the real confirmation.